The font cache test file carries more than it needs to. Its small helpers sit in an anonymous namespace, it pulls in a system header it never uses, and it defines a text-drawing test that starts a whole engine just to draw "HI" on a scratch surface. Text drawing should be checked on the real screen, during a redraw cycle, where colour and a font that failed to load both matter. The font cache file should then cover only the font cache. The shared test support should stay easy to include, and every existing font-cache check should keep passing.

Right now this file includes `<unistd.h>` and wraps `StdoutOf`, `Line` and a `FAILED` constant holding "Font loading failed.\n" in an anonymous namespace. It ends with `TextDrawingTest`, built on `StartedEngineTest`. That test starts a `BaseEngine(10)`, makes a 160 by 40 surface and draws "HI" at (8, 6) in green and then in blue. It checks that every non-black pixel has the requested colour and that no ink lands above row 6 or left of column 8. Finally it draws in white with a font looked up as "missing.ttf" and expects no ink. The font-cache test above it uses only `StdoutOf`, `Line` and that message.

The text checks fit the redraw cycle test better, because its `OverlayEngine` already writes "HI" at (200, 200) during `DrawOverlayText`. I'm changing that overlay to draw in `INK`, 0x3080C0, where each channel has its own value, so swapped channels would give a different colour and show up. I'm also adding a second "HI" at (400, 400) in the font that `m_oFontCache.LookUpFont("missing.ttf", 24)` fails to open. The redraw test then needs to pin down two things on the real screen, including the must-lock variant: the overlay text comes out in exactly `INK`, and nothing is drawn where the failed font was used. I'd rather do this than keep a separate scratch-surface test. That test pays for a full engine start to check something the overlay already exercises, and it would miss any problem that shows up only on the locked screen. The exact-placement checks around (8, 6) get no direct replacement in what I'm planning for now, so that is worth deciding deliberately.

With the test gone, this file no longer needs its anonymous namespace. The other test files are moving their helpers to file-level `static` functions and plain top-level constants, so I'm doing the same here for consistency. `FAILED` is now used in only two places, so I'm putting the literal message inline in both. That also keeps one expected string readable where the expression wraps across lines. The `Line` default of "emulogic.ttf" stays, and so do the expected outputs.

Nothing in this file calls anything from `<unistd.h>`, so that include can go. The support header is becoming header-only. Its `WorkingDirectoryTest` now calls `chdir("/")` inline in `TearDown` and uses `EnterSandbox` and `RemoveSandbox`, so the declaration of `chdir` probably has to come in through `Sandbox.h` or `MyProjectMain.h`, which still needs a look. Removing `PathOf` and the saved previous directory from the fixture is fine here, since this file uses neither.

The font-cache test should pass with exactly the same output as before. Its 31 early lookups alternate between opening and failing, and the late lookups of "emulogic.ttf" and "absent.ttf" at 30 points must print the loading lines followed by the failure message. `FreeAllFonts` should free only the fonts that opened. The string concatenation in the late-lookup expectation needs care: after the inlining, its last addition is a `std::string` plus a literal, which is still well-formed.